After a status query (F5), the server list should gain Ping, Players and Map columns showing each server's answer. Today the view's layout assumes only the line, address and name columns. The new columns would appear at whatever default width Qt gives them, and the name column would still fill the leftover space as if they were absent, overflowing the window. The columns need sensible widths, and the name column must keep fitting the remaining space.

At present ApplyNameColumnWidth sets the name column to the view width minus the ColumnLine and ColumnAddress section sizes and kNameColumnMargin, with minimumSectionSize as a floor. The model now reports six columns once results are attached. ShowStatus inserts ColumnPing through ColumnMap a single time, wrapped in beginInsertColumns and endInsertColumns, and returns early after that. A name column sized from only two neighbours would then push the status columns past the right edge. I'll change the calculation to subtract every section other than ColumnName, so the width stays right whether there are three columns or six, and needs no update if another column appears later.

Because the insertion happens once, I'll handle it in a columnsInserted slot in the view. It gives Ping and Players at least 70 and 60 pixels, or the header width with the sort marker via HeaderWidthWithMarker if that is wider, and gives Map 100. Then it refits the name column. A test should check that the column count goes from 3 to 6 after F5, check the header texts, and ideally check that the name column shrinks so that all sections fit the view width.